The sale display window, the second screen that shows customers the current sale, opens at the left, top, width and height stored in the settings. If that place is on no connected screen, for example after the second monitor is unplugged, the window opens where nobody can see it. It should open at the top-left of the primary screen, keeping the stored size. The stored place must stay as it is, so the window goes back there once the monitor returns. We also want a check that runs a whole sale through the main menu: sell, show, find, void.

When the main menu's FormShow runs with soDisplay on, it builds the sale display form from the soLeft, soTop, soWidth and soHeight settings. Whether anything checks that rectangle against the connected screens still needs a look. With a left edge of 50000 the window has no screen under it. For a cashier that looks the same as the display not opening at all, and nothing in the program tells them why.

The fix I want: if the stored rectangle lands on no screen, place the window at the top-left of QGuiApplication::primaryScreen()->availableGeometry() and keep the stored 640 by 480 size. I considered clamping each axis on its own, but soTop of 40 is a valid value and soLeft is not, so clamping would leave a window spread oddly across screens. Moving the whole rectangle to the primary screen is easy to predict and easy to test.

The other choice the settings suggest is to write the corrected position back into Setting. I won't do that. The monitor is usually only gone for a while, and once it is plugged in again the window should go back to its old place without anyone setting it up again. So the first test rolls back the transaction, reads Setting again, and checks that soLeft is still 50000 and soTop still 40. It also checks that the window's geometry is exactly the primary screen's top-left with size 640 by 480. Both tests build the menu with a scoped set of screen openers, so the real display creator gets wired in.

The second test follows a sale from the menu to its void. It turns soDisplay on at position 0,0 and sets Config::everytime, which probably controls the per-sale backup, since the test expects a backup file. It gives the menu every permission and opens the quick sale screen. In that screen it adds three of tea at 25 each and saves. It opens the history list and checks that sale 1001 is in column 3, then closes the list and cancels out of the sale screen.

After that it checks four things. The display caption reads "單號: 1001 時間: 15:00". The file sale/Tessivar0.zbf exists under the application root. Tea stock is 97. The till holds 75. Then it answers yes in advance to the confirmation dialog, opens the menu's sale list, selects 1001, and deletes it. After a rollback it expects stock back at 100, the till at 0, and exactly one drawer opening. The voided sale must put stock and cash back, and voiding must not open the drawer a second time.

To keep the file's helpers local, the new tests go in their own anonymous namespace. The file needs includes for the screen openers, the sale list form, QAction, QGuiApplication and QScreen. Apart from placing the window, the display code itself probably doesn't need to change. The menu flow test mainly guards how the existing pieces connect, and any bug it shows in that wiring would need fixing.